The program reads only one language file, next to the executable, and Qt's own dialogs stay in English. It should pick the language file that matches the user's system languages. That choice means looking inside candidate language files without changing the text table the program already uses.

Today `LoadLanguage` opens the file and reads key and text lines in pairs with `ReadLangLine`. It stops when either line comes back empty and writes each pair straight into the process-wide `Table()`. The file parsing and the global update are therefore one step. The language chooser (LanguageChoice) probably needs to read a candidate file, for example to check its language key, and that must not fill the live table. Loading into the table and then clearing or restoring it would be fragile. I split the parsing out instead: `ReadLanguageFile` builds and returns a local `QHash`.

`LoadLanguage` then merges that hash into `Table()`. Keys the file does not contain keep their old values, as they do now, and a file that cannot be opened yields an empty hash, so the table stays unchanged. Within one file a repeated key still ends with its last value. A test should check three things: duplicate keys resolve to the last text, a missing path returns an empty hash, and `LoadLanguage` on a missing path leaves the table as it was.